Sprites that the game draws with "Add" blending get a pixel's colour added whatever its alpha, so a soft edge ends in a hard rim of full colour. The generated glow gets around this with a trick private to its drawing, but the chameleon flash sprite does not. Every additively blended sprite should have its soft edges fade smoothly to black.

Today GlowDot multiplies each gradient stop's colour by that stop's alpha by hand. Cairo then premultiplies again, and its PNG writer divides the alpha out once, so the file ends up holding colour times alpha. That is the darkened edge additive blending needs. But it only works because this one drawing's stops were written that way. ChameleonFlashArt goes through plain SavePng and gets the full-colour rim. Repeating the trick in every pattern of every additive sprite is fragile and easy to forget. So I want a save step that owns the darkening: SavePngForAdding. It flushes the image surface and multiplies each colour channel of the already-premultiplied data by alpha once more, rounding with +127 before the divide by 255. Then it marks the surface dirty and hands it to SavePng, so the file holds colour times alpha.

With that in place, GlowDot goes back to plain stops (1.0, 0.93, 0.75 with the stop's alpha), and the comment there only explains the long falloff. The glow and the chameleon flash both switch to the new save, and the header needs the declaration along with a note on why it exists. Fully opaque pixels are unchanged, and fully transparent ones are already zero. Low-alpha pixels lose some precision from the double rounding, which I accept. A test should check that rim pixels of the written glow have near-black colour while the centre keeps its warm white. It should also check that the flash PNG's soft edges now fade toward black.